The collector archives whatever the stations publish, but when a message is missed, for example while the collector was down, the archive keeps the gap. The collector should ask the stations for the recent days it lacks. The operator needs to be able to switch this on or off in the configuration and see from the start line whether it is active, because several collectors sharing one subscription must not all ask.

In zuva-collect's main, the usage text lists the [Collector] settings: Share, MaxStations, NewDaysPerHour, AcceptDays, QuarantineMegabytes, ImagCdf and ImagCdfGzip. The start line logs the archive's limits and ends with "MB a station)". Neither mentions healing. Now that CollectorSettings gains heal and healDays, and the Collector subscribes to the answer topic when heal is set, the front end has to document Heal and HealDays. The start message also needs to show which mode is running. An operator who reads Heal=No from a shared subscription, where it is the default, should not be left guessing.

I add Heal=Yes or No and HealDays to the help text. I extend the start log by choosing on settings.heal. When it is on, the line names the number of days it reaches back, which is settings.healDays after clamping and not the raw config value. When it is off, it says "; not asking the stations for what it lacks (Heal=No)". The ternary's branches are a concatenated std::string and a literal. Wrapping the literal in std::string keeps both branches the same type. The end-to-end test runs with Heal=No and checks for that exact text followed by a newline. It also checks that the subscription line lists only impf/# and zuva/+/status.